Received bytes reach the owner without any indication of when they actually came off the line. The owner only learns of a byte when it gets around to draining the mailbox, which can be well after the read happened. Any timing it shows or records is therefore skewed by the owner's own load. Each received byte should carry the time its read completed, taken from a clock the port is given. The transmit path also needs to tell one-off writes apart from writes that belong to a send run, because the two are handled differently on close.

Right now SerialSession::ReadChunk reads up to READ_CHUNK bytes on the monitor thread and hands them to RxMailbox::PushChunk with just the session and the bytes. The owner later takes each byte in CSerialPort::DeliverFront and calls OnRxByte with nothing but the byte and the port number. So the only time the owner could attach is its own delivery time, and that includes however long the chunk waited in the mailbox. The fix is to capture the time on the monitor thread, right after read returns a positive count. That time is stored with the chunk, so every byte in it reports the same arrival.

I inject the clock instead of calling a steady clock inline. CSerialPort takes a MicrosClock and passes it through SerialSession::Create into a const m_clock member, so tests can feed fixed times. I take the time only when n > 0. EAGAIN/EINTR and end-of-line reads produce no chunk, so they need no timestamp. One detail is that every byte in a chunk gets the chunk's time, not its own, but the read is the finest timing this path has anyway. RxChunk gains arrivalMicros with a default of 0, placed before `next` so aggregate initialisation in PushChunk stays in order.

The same pass threads a TxTraffic tag through QueueWrite into m_tx.Push. It lets CSerialPort tell RequestWrite (Single) apart from the new run writes, and drop run writes the line has not begun before Stop on close. The queue's Push and DiscardRun, and every OnRxByte override, still need a look to match the new signatures. A test should drive a session with a fake clock, read a chunk, delay the owner's drain, and check that each delivered byte reports the read-time value, not a later one.